Today the upload command has no memory of what it already sent. A picture can be uploaded to Palvo again without any warning, and the thumbnail grid gives no sign of which pictures went up before. The wanted outcome has three parts. The program remembers which pictures the service accepted. It warns before a repeat upload and offers to send them again, skip them or cancel. It shows a sent mark on those thumbnails.

Right now the main window header owns the upload list, the library controller and the viewer. As UploadRunHost its only list notice is uploadListEmptied, so the run can tell it only that the whole list went empty. Nothing keeps a record of accepted pictures, and nothing feeds the grid a sent date. I'm adding a SentMarks member, forward-declared like the other owned objects. It is built in FormCreate from the record's path in the program folders. It feeds ThumbGrid->OnGetSentDate, and its fileChanged signal repaints one thumbnail, or the whole viewport when the name is empty. A sentRecord() accessor hands the underlying SentRecord to btnUploadClick through the new UploadContext pointer.

The run can now drop some entries but not all of them. For that it needs uploadListChanged, which reloads the grid only in the upload view and then refreshes the selection status. After recording accepted files it also needs sentRecordChanged, which is a plain repaint. Both are overrides of new defaulted virtuals, so other hosts such as test doubles need no change. Tests should pin a few things down. Skipping every listed picture empties the list with outcome Skipped. Skipping some of them leaves the rest and calls uploadListChanged. Cancel uploads nothing. Accepted pictures land in the record.